Choosing a track encoder for a rip is tied to this ripping header, where a free function builds one from the full rip options. Encoder creation should sit with the encode code so other callers can make an encoder for a format and its quality settings without pulling in rip options.

Today this header declares MakeTrackEncoder(const RipOptions&), which returns a new TrackEncoder for options.format with its quality settings, or a part encoder when options.image is set. That couples encoder construction to RipOptions, so anything wanting an encoder has to build a whole RipOptions. I am moving that responsibility into an encoder factory under rip/encode, which this header will include, and dropping the declaration here. I could keep MakeTrackEncoder as a thin wrapper, but a second entry point doing the same thing invites drift, so I would rather have callers use the factory directly.

The definition of MakeTrackEncoder, probably in the matching source file, has to go, and every caller needs a look and should switch to the factory, passing the format, quality settings and the image flag. The image case matters most: with image set the format is Flac and a part encoder is expected. A test should check that each format gives the right encoder and that image mode still gives a part encoder.